The window tests check the paused sign's readability by grabbing the widget and comparing its first pixel with its darkest one. That result depends on how text happens to render (antialiasing, fonts, scaling, what lies at the corner), so it tests the screen rather than the colours we chose. We want the check to read the contrast the sign is meant to have, its text colour against its background, measured the web-guideline way. Separately, the check that the menu holds exactly the classroom table's menu items should be a check that sessions can name, not part of one slow, heavy test function.

Today `contrast` takes a `QImage`, which the "paused" check makes by grabbing `PausedSign`. It scans every pixel for the lowest relative luminance and returns the ratio of pixel (0,0), plus 0.05, to that darkest value, plus 0.05. The result rests on two guesses: that the corner pixel shows the background, and that the darkest pixel is the text colour. Antialiased glyphs at small zoom may never reach the full text colour, and a frame or a style's border could sit at the corner. Fractional scaling could shift both. The 4.5 threshold ends up judging the rasteriser, not our colour choice.

What we actually decide is the sign's palette, so I will make `contrast` take a `QPalette` and compare `QPalette::Window` with `QPalette::WindowText`. I will move the 0.05 offset into the luminance lambda so the return becomes one plain ratio. The channel weights and the 0.03928 / 12.92 / 2.4 transfer curve stay exactly as they are. The "paused" condition then passes `child("PausedSign")->palette()` and keeps its 4.5 bound and its geometry checks.

One edge: the ratio is background over text. It assumes a light background with darker text. If the sign ever uses a dark background with light text, the ratio drops below 1 and the check fails even though the contrast is good. I need to look at how the sign's palette is set. Reading `palette()` also trusts that the sign paints itself with Window and WindowText. If it draws with other roles, or with a style sheet, the palette could disagree with the screen. That is worth confirming where the sign is built.

The other part is `everyClassroomKeyPressesItsAction`. For each `ClassroomAction` it checks that the menu holds the action exactly when `a.group >= 0 && !a.pageOnly`. Then, for each non-empty key of a non-page-only action, it re-runs `init()`, zooms in, opens a popup or not, presses the key and compares which action fired. That is many re-inits and popup menus in one function. I will lift the menu-membership half into the session checks as a named condition, "items". It loops over `kClassroomActions` and ANDs the same comparison, so a line in tests/window_sessions.txt can assert it at any point in a session, not just where that one function checked it.

The key-pressing half goes away with that function. Before removing it, I need to see whether key presses per classroom action, with and without the menu open, are covered by sessions or another test. If not, that coverage has to move somewhere rather than vanish. The session file likely needs an "items" line added, and I should look over any other caller of `contrast`.

For tests: "paused" should still pass with the current sign colours and fail if WindowText is set close to Window. "items" should fail if a page-only action or one with a negative group ends up in the menu. It should also fail if a grouped action is missing from it.